Fill servers can only be used over plain NNTP today. Many providers that are worth keeping as a fill server accept only TLS connections, so a user cannot fall back to them when the main server lacks an article. I want `--fill-server nntps://host:port` to work the same way a plain fill server does. The remembered entry should keep the fact that it uses TLS, and `servers` should show that, so the user can tell which fill servers are encrypted. The main server and the plain fill path must keep working as they do now.

The existing test for fetching from a fill server, FetchTakesWhatTheMainServerLacksFromTheFillServerAndSaysSo, starts the main and fill fixture servers in plain form. Article 3 is left off the main server, and the test passes the fill server's bare address. It checks that p3.jpg lands on disk, that the summary says "1 from fill servers", and that `servers` lists the address as "fill" at "level 1". It says nothing about TLS, so it cannot prove that a fill server reached over nntps actually works or that the scheme is remembered. The fetch code and the server store still need a look to see where the scheme is parsed, whether a TLS flag is saved for fill entries, and how the listing line is built. The listed line now has to read "level 1", then "connections -", then "tls".

For the test, I keep the main server plain and put only the fill server behind TLS, so one run covers both paths. The support helpers in tlstestbed supply TestCertificates and StunnelProcess, which I use to place stunnel in front of the fill fixture's port. The fill address then becomes "localhost:" plus the tunnel port, passed with the nntps:// prefix. The CLI runs as a child process and must trust the test authority, so I set SSL_CERT_FILE before the run and unset it straight after. That keeps it from leaking into later runs in the same process. If openssl or stunnel4 is missing, the test skips instead of failing.

Finding the article on disk is not enough, because that alone does not show the fill path went through the tunnel with the right commands. So I also assert the fill fixture's command log is exactly CAPABILITIES, ARTICLE <3@p>, QUIT. That pins down that only the missing article is fetched from the fill server, over the TLS connection. The listing assertion searches for the tunnel address followed by the fill, level, connections and tls fields, which fixes the stored scheme and the output format together.